The `materials` command reads a material database without saying which file it is. A build tree, an installed copy under the prefix, and a user's copy where the window adds materials can all be in play, so it is hard to tell which `pfcryst.dat` a listing came from. Users need a way to ask the command for that path and which copy it is, as text or as JSON. The `--database` help text should point to that option instead of saying the file is always "beside the program".

`RunMaterials` calls `ReadDatabase(o.database, path)`. With no `--database`, the library's default decides the path. That default now goes through `ActiveDatabase(LocateDataFiles())` in the shared data-files module, so it can resolve to the build-tree copy, the installed one, or the user's copy. The help text still says "pfcryst.dat beside the program", which is no longer always true. The GUI's usage and the Python module's `database_location()` already report the active database and `DatabaseOrigin`. The CLI should report the same thing, built from the same helpers, so the three front ends cannot disagree.

I'll add a `--where` flag that returns early from `RunMaterials` into a small printer. It uses the explicit `--database` when one is given and labels that origin "--database". Otherwise it uses `ActiveDatabase` and `DatabaseOrigin` of `LocateDataFiles()`. It must not read the database, so it still works when the file is missing. With `--json` it emits a single object with the path, the origin, and the shipped database, user database and settings folder. Without `--json` it prints one line, path and origin in parentheses. Tests should check both output forms. They should check that an explicit `--database` is echoed back with origin "--database", and that the default path matches what `materials` actually reads.